In the Source window, the only way to set a breakpoint is to click the margin or double-click a line, and there is no way to run to a line from the window itself. Right-clicking a line shows just the text view's own menu. I want that context menu to also offer "Run to here" and "Toggle breakpoint" for the clicked line, with Copy and Select All still there. Separately, when a run stops at a breakpoint, the window title names the address and label but not the source position. It should also show the file and line, for example "hi.asm:8".

TSourceView is a read-only QPlainTextEdit. A margin click or a double-click fires LineClicked with a 1-based line, and the Source window turns that into a breakpoint toggle on the line's code. The view does not override contextMenuEvent, so right-clicking gives Qt's standard read-only menu. The title after a breakpoint stop reads like "breakpoint at $200A (loop)" and has no source reference. That is less useful when the user is working from the source.

I plan to override contextMenuEvent. It will start from the standard menu so that "&Copy" and "Select All" keep their usual behaviour, then put "Run to here" and "Toggle breakpoint" in front of them. The line comes from LineAt at the event's position. "Toggle breakpoint" will just call LineClicked, so it behaves exactly like a margin click. "Run to here" goes through a new RunToLine callback. It should only be offered while a new MayRun callback says a run may start, which keeps it out of the menu while the machine is running. The Source window then wires RunToLine to the debugger's run-to-address for that line's code. A line with no code behind it still needs a look to decide whether the run entry should appear for it. The title code also has to append "file:line" when the stop address maps to a source line.

The existing reload test's title expectation becomes "... (loop) hi.asm:8". The new test loads hi.asm and resets so that PC is at $2000. It right-clicks line 8 three times and checks that the menu is exactly Run to here, Toggle breakpoint, &Copy, Select All each time. Toggling once sets the breakpoint on line 8 and leaves PC alone. Toggling again clears it. Running to the line then stops at $200A with no breakpoints left behind.